Listing power supplies and hwmon sensors can terminate the whole process. When a sysfs folder disappears partway through enumeration, for example on a charger or battery hot-unplug, the advancing step throws. Enumeration should instead stop quietly and return what was found, the same way in every reader.

Today `supplies()` builds a `directory_iterator` with an `error_code` and returns early if construction fails. It then walks the folder with a range-for, and that advances with the throwing `operator++`. A supply that vanishes between construction and the next step raises `filesystem_error`, and nothing here catches it. The hwmon services, layout and transport `find` code repeat the same pattern with small variations. So rather than patch each loop with an `increment(error)` loop, I want one helper that returns the folder's entries as paths. It should stop on the first error. Each caller then just loops over a vector, and the hwmon layout can count files with `.size()` instead of its own loop. The write and integer-parsing code in the hwmon transport belongs with the same file helpers, so those move too.

Here each entry's filename, path, `type` and `scope` are still read and sorted by name. A missing folder still gives an empty listing. A failure midway now gives the entries collected so far instead of an exception.

`<system_error>` is no longer needed here. The header include should point at its new location, and other includers of it still need a look.

A test should use a fake root. It should check that a missing `power_supply` folder returns an empty list without throwing, and that supplies come back sorted with their attributes.